The graph title over a remote machine's group handles two different things the same way. A machine's name should be shortened at its end or its start when it does not fit. A state word such as "down" should be shown whole, never cut short and never confused with a name. Today a single call does both jobs, so every word goes through the same elision.

Right now `RemoteGroup::show` takes a word, a greyed flag and an elide mode that defaults to `Qt::ElideRight`. It always passes the word through `elidedTitle` before `showState`. So `RemoteHost::setState` and `PrometheusFleet::show` send state words like `tr("down")` down the same eliding path as machine names. The elide mode only matters for names, and the greyed flag only matters for states. I want to split the call in two. `show(word, greyed)` shows a state word as it is. `showName(name, elide)` elides the name and shows it ungreyed through `show`. Keeping the default argument would leave the mix in place. `RemoteHost` then calls `showName` with `ElideRight` when the state is Answering and `show` otherwise. `PrometheusFleet` calls `show` for down machines and `showName` otherwise, keeping `ElideLeft` when the title equals the instance. The other views in the group keep their own `graphTitle` in both cases.

The settings test file needs nothing new for this. I only rewrap the invalid-entries initializer list in `UsableValuesMatchWhatTheReadersAssume` so it matches the formatting of the list above it, and the entries stay unchanged. Any test worth adding would check two things: a long name is elided with the chosen mode, and a state word reaches `showState` unaltered.